Loading a data file with a very large number of devices, up to around a million, takes far more memory than the device texts themselves. After a load only the address, location, critical flag and Since key are filled in; the other columns stay empty until a poll fills them. Every row still pays for all of those empty columns. The grid should cost little more than its actual texts after a load, and behave exactly as before.

Today each TGridRow holds a std::array<QString, Col::Count>, so every row carries a full QString object for every column. Most of those columns stay empty after a load. Even an empty QString keeps its own pointer and size fields, so that per-row overhead dominates a freshly loaded million-row grid. I want the four columns that a load fills stored inline, and the rest placed in one heap block that is created only when a poll first writes to any of them.

I could give each row a vector or a map of cells, but both allocate per row or make lookups costlier. A fixed slot table is cheaper: kSlot maps each column either to an inline place or, stored as a bitwise complement, to a place in the lazy block. Indexing then stays a constant lookup.

The const operator[] returns a shared static empty string when the block is missing, so reads never allocate. The non-const operator[] allocates on first use, which means code that only reads through a mutable reference would still create the block. Read paths probably deserve a look for that. The converting constructor copies non-inline columns only when they have text, so a loaded row never gets a block. Copying must deep-copy the block, while moves can stay defaulted. Keeping static size() and operator[] lets callers keep treating the cells like an array. Any use of begin/end or other std::array members still needs checking. AppendRow and InsertRow have to construct the new type explicitly.

Tests should check that an inline column round-trips, and that a lazily stored column reads empty before any write and holds its value after one. They should also check that copied rows are independent and that moved-from rows remain valid.